Adding, deleting, pasting or reordering satellites and transponders in the tree does not go through the document's undo history today. The tree edits the database on its own and keeps a private copy buffer with temporary ids. Tree edits should become ordinary undoable document edits, the same as renames and programme moves. Undo and redo must restore the exact structure, including list order and the programmes under removed nodes. The tree and the table must follow every such change.

Today the document exposes node values, favourite names and programme moves, each with a change signal. It has no way to read or change the satellite list, or one satellite's TP list, as a structure. That is why the tree widget does structural edits itself, with its own m_copyBuffer of TPNodes and m_nextTempId, outside the undo stack. I want the undo commands to work through a small document API. nodeOrder and setNodeOrder cover reordering; setNodeOrder refuses unless the order holds exactly the current ids, so a stale command can't half-apply. takeNodes pulls satellites or one satellite's TPs out together with their programmes into a DetachedNodes holder. It also unassigns hot keys that pointed into them. It skips ids that are missing and returns false if none were taken. restoreNodes puts them back at their old positions, or appends new nodes, and empties the holder. Because removal and re-insertion are symmetric, delete and add can share one undo command. Keeping DetachedNodes forward-declared keeps the header light.

Listeners need nodesAboutToChange and nodesChanged, scoped by kind and satId. Then the tree can sync just one satellite's children in place and keep the current item, instead of rebuilding everything. Tests should run add, delete, paste and reorder, then undo each step. They should check that the tree rows match the model, that hot keys come back, and that the selection signals the table hears are right.